The main window gives no way to manage database aliases. Users can register files and browse tables, but they cannot create, edit or remove an alias from the menus. They want these commands available from the main window, and they should act on the database browser the user is working in.

The main window class already has actions such as actRegisterFiles and actBrowseTables, and a BrowseTables() method. I am adding actNewAlias, actEditAlias and actRemoveAlias alongside them. Alias operations need a browser window to act on. Right now the header only forward-declares things like TAboutBox and TfrmHelp, and nothing hands back the current browser. So I am forward-declaring TmdiBrowser and adding a Browser() accessor that returns the active one, opening a new browser when none is active. Returning a reference means callers never have to handle a null pointer. The cost is that calling Browser() can open a window as a side effect. That seems acceptable for menu commands that need a browser anyway.

Other code still has to change. The source file must create the three actions, put them in a menu, and connect their slots. Browser() has to be implemented on top of the MDI area. It probably should reuse or match whatever BrowseTables() does. Tests should check two things. When a browser is active, Browser() returns that same one. When none is active, exactly one new browser gets created.